LoadBitmapFile reports failure as a bare bool plus an optional QString out-parameter. Callers can skip the reason, and it doesn't match the picture reader underneath. The loader should hand back its success or failure, with the reason, as one value. This keeps error reporting consistent and hard to drop.

Today LoadBitmapFile returns a [[nodiscard]] bool and writes "Cannot load "<path>": <why>" into an optional QString* error. It gets the why from WholePictureReader::Read, which also uses a QString* out-parameter. ReadWholePicture and ReadWholePictureFile follow the same out-parameter pattern. I'm moving the reader to base::Result<QImage>, so the natural fit is for LoadBitmapFile to return base::Status. It builds its message from image.error() and keeps the same wording. Keeping the bool and filling the QString from the Result would leave two error styles stacked, and passing nullptr would still silently drop the reason.

A failed load must still leave the bitmap untouched, so AssignFromImage runs only after the read succeeds. The header needs base/Result.h. I have to update the caller that prints to std::cerr and the tests that use LoadBitmapFile. The tests should check that missing and junk files give a non-ok status whose error contains the file name, and that the old pixels survive the failed load.